The document class keeps the selection and the five lists of objects chosen for transformations (vector, mirror, center, angle, ratio) as loose public members. Any code can edit them directly, so the rules that must hold between them are spread across many places. Examples are clearing a chosen list when one of its objects is deleted, and keeping each object's selected flag in step with the list. The selection and the chosen objects should live in one place with a single set of rules. The painting code should read them from there and no longer touch the raw lists.

The painting code reads the old members directly. drawChosenMarks uses chosenVector, chosenMirror, chosenCenter, chosenAngle and chosenRatio as if they were fields. paint passes selectedRefs to paintRefs. paintOnTop checks whether selectedRefs is empty and what its last element is. paintExcept and paintOnly walk selectedRefs. paintOnly also walks the five chosen lists twice: once to gather marked objects outside the moving set, and once to decide whether marks exist at all, in which case it returns the whole window as the dirty rect.

The data is moving into a single object, mSelection, owned by the document. clearAll, addRef and delRef elsewhere now call reset, adopt and forget on it instead of working on the lists by hand. After that move, every read here of selectedRefs or of a chosen list refers to a member that no longer exists. The painting code has to go through mSelection.refs() and the chosenX() accessors instead.

I could add a local variable in each function that copies the lists. I would rather take const references. drawChosenMarks binds each accessor result to a const G_refs& at the top of the function. Its body already uses those five names, so the rest of the function compiles as it is, and nothing gets copied. In paintOnly the initializer lists hold pointers to the lists. Taking the address of a const reference returned from mSelection works, provided the accessors return references to members rather than temporaries. I need to confirm that in the new selection header, because a by-value return would leave dangling pointers inside the braces. The loops themselves do not change.

The painting functions only read. They must not mark anything selected or clear a chosen list, so const access is enough and keeps the rule that painting leaves state alone. paintOnTop still compares the last selected ref with added. That order matters because it decides whether a newly added, selected point can be drawn on top. So refs() has to keep insertion order the way selectedRefs did, and adopt has to append in the same way the old addRef did when ref->selected was set.

Other callers of the removed addSelection, removeSelection, clearSelection and selectOnly still need a look. That includes views, tools, undo, and the style queries that are leaving the class. They should move to selection() on the document. The predicates file already takes a ZirkSelection. Any leftover direct use of chosenX or selectedRefs in other files will fail to compile, which makes them easy to find.

Tests should pin down behaviour, not structure. Deleting an object that sits in a chosen list clears that whole list, so its marks stop being drawn. paintOnly returns the full window whenever any chosen list is non-empty, and otherwise returns the extent of the moving set. A selected point added last is still painted on top, while a selected point that is not last in the selection is not. clearAll leaves both the selection and every chosen list empty.